The scene-file reading code mixes two naming styles. The low-level parser, its buffer stream and its callback interface use lowercase snake_case names, in snake_case headers such as sff_reader.h and sff_buff_is.h, with hooks like begin_group_64 and positions_f64. The rest of the module uses PascalCase types in PascalCase headers and camelCase functions. Even the public entry point that reads a scene file starts with a capital letter, unlike other functions. Callers, tests and the fuzz target have to remember which style applies where. The module's names should follow one convention throughout, with no change in behaviour.

Today the scene reader test includes "vis/sff/sff_reader.h" next to PascalCase headers like SffWriter.h and SceneData.h. It refers to the depth constant as sff_reader::MaxGroupDepth and calls ReadSceneFile, a capitalised free function, while the rest of the module names functions in camelCase. Underneath, ReadSceneFile builds an sff_buff_is over the bytes, hands it to an sff_reader, sets the inflated limit and parses into an SffReadCallback. Nothing is broken. The cost is only inconsistency: the old snake_case parser sits inside a module that otherwise uses one style.

I am renaming rather than wrapping. A PascalCase alias or a forwarding header over the old names would keep two spellings alive, and the point is to have one. So the reader becomes SffReader in SffReader.h, and the buffer stream becomes SffBufferStream in SffBufferStream.h. The callback base becomes SffRecordCallback, so that it does not clash with the existing SffReadCallback builder. Its hooks become camelCase: otherRecord, beginGroupTag64, positionsF64, localIds and so on. ReadSceneFile becomes readSceneFile, with the same signature and the same default SffLimits argument. The reader's own test moves along with its header.

Every caller has to follow the new names. That covers SffResource::parse, the declaration in SffSceneReader.h, the readAndCheck helper, the SffReadCallback test's build helper, the fuzz target, and the viewer-side ParseScene helper. Because the overrides are marked override, any hook I forget to rename in a subclass will fail to compile rather than silently stop being called. That makes the callback rename fairly low risk. I still need to look for other subclasses of the callback base in the project.

For tests, the existing ones should pass unchanged apart from the names. The limit cases still need to show three things: files nested one level past SffReader::MaxGroupDepth are Damaged, files nested exactly to that depth are Read, and the over-budget cases return TooLarge. The scene's material memory must stay within c.limits.sceneBytes. The default-limits bomb test and the vertex-count test keep their expectations. In the EventLog test, the recorded label for double positions changes from "positions_f64" to "positionsF64", so any expected event strings in that test must be updated to match.